Several small helpers are copied from file to file: reading a whole file from the host's proc tree, checking or decoding UTF-8 sequences, and building the fixture-host environment used by the end-to-end tests. The copies have already drifted slightly apart. Each should exist once and be shared, so a fix lands everywhere and every caller keeps its current behaviour.

Here, `Partitions()` reads `HostProc("1/mountinfo")` through a private `ReadOpenedFile`. That helper opens with `O_RDONLY | O_CLOEXEC` and returns a `PathErrorText("open", ...)` error only when the open fails. It reads in 8192-byte chunks, retries on `EINTR`, and treats any other read failure as the end of the text. If mountinfo cannot be opened, it falls back to `1/mounts`, and that file's error is what is returned. The same kind of duplication appears in the JSON writer's `ValidSequenceLength`, the sysinfo `Utf8Length`/`AppendUtf8`, and the test files' `FixtureHost`. I am moving each to one shared place.

For this file I am switching both reads to the shared `ReadTextFile`. I still need to check that it matches the old contract. An open failure must still be an error that carries the path, or the fallback and the final message change. A short or failed read must not become an error, and `EINTR` must still be retried. It must also read to EOF rather than trusting a stat size, since proc files report size zero. A test should pin down three cases: mountinfo is preferred when present, mounts is used when only it exists, and the open error surfaces when neither exists.